The game is gaining Spanish and Italian translations, but the artwork test that checks translated words fit whole inside their pictures only covers English, German, French, Dutch, Polish and others. Spanish and Italian strings need the same check so that long phrases never get cut off.

The test WordsOfEveryLanguageStayWholeInsideTheirPictures walks a table of languages. Each entry is a group of picture words (quit, well done, game over, click to finish) plus a counter label, and the test checks that every word stays whole inside its image. Spanish and Italian have no entries yet, so their text is never measured. Phrases like "Haz clic aquí para terminar" or "Fai clic qui per terminare" are longer than the English, German and French ones. The inverted "¡" and accented letters like "í" in Spanish are worth covering too.

The simplest fix is to add two rows in the same shape as the others, placed after French. A separate test would only duplicate the loop. The strings have to match the translations the game actually ships, so I still need to check them against the localisation data. I also need to confirm the counter label: some languages use "Cards left" and others "Attempts left", and I think Spanish and Italian follow the attempts wording. With the rows added, the test makes sure every Spanish and Italian word renders unbroken.